Nothing tests what the phone does when the PulseAudio sound server is not there for the whole session. The server can restart under a running phone after an update, a crash or a late login, and the phone can also start before any server is up. In both cases the phone should connect once the server is available and list that server's devices, without a restart of the phone. I want tests that pin this down for both cases. I also want a test that confirms every library hook, the sound server's wait among them, is in effect on Debian's libraries.

The media tests run against a PulseAudio null sink and already cover stored devices, devices that share one name, and a headset that goes and returns. Each of those assumes one sound server that stays up for the whole test. None stops the server under a running phone, and none starts the phone before the server exists. Those are the paths where the sound server's wait and the device refresh matter most.

In the wait code, each driver keeps one `detected` flag. If more than one manager (one per core) runs detection, or a reload overlaps an older detection, one manager's unload clears the flag for all of them. A later unload then probably skips releasing what its detection opened. I want to track detections per manager in a set, with a count of open ones, under a mutex. An unload should release only when its own manager's detection ran.

For the tests I need a sound server I can stop and start. The system one cannot be used for that without disturbing the desk. So the tests use a private server that the phone is pointed at before the engine starts. The restart test first waits until "Null Output" shows in the phone's playback devices. It then checks that the log reads "library hooks in effect: sal_address_as_string, bctbx_recvfrom, pulse_card_desc/alsa_card_desc, card names". On Debian's libraries every hook should prove itself, and if the wait stood aside this test would say so. A separate hooks test covers the other side, with a foreign library version.

Then the restart test stops the server, starts it again, and loads a null sink whose description carries the process id, so it cannot match anything left over. It expects the phone to list "PulseAudio Unknown: " plus that description within 15 s. The late-start test starts the phone with no server, settles for 1 s, then starts the server and expects "Null Output" within 15 s. Both failure messages print the playback list so a miss is readable. While I am at it, the registration test's bare check that no events arrived should print the fixture dump on failure too.